Several golden tests each define their own private FNV-1a hash over rendered audio channels, with their own copies of the offset and prime constants. Those copies can drift apart, and then the stored golden hashes stop meaning the same thing across tests. I want one shared definition that every golden test uses, with the same results as today.

This test file defines kFnvOffset, kFnvPrime and two fnv1a overloads in its anonymous namespace. One overload hashes a byte span and can chain from an earlier hash. The other walks each channel's float samples as raw bytes, starting from the offset basis. It hashes default preset blocks and amp_01 renders. A sibling golden test, the one covering speaker_01 and the convolver, has its own Channels-only copy that loops over bytes by index. Both copies fold the channels in order, sample bytes as they sit in memory, so they agree today. Nothing enforces that, though. I'll move them into a shared golden header next to the tests and have both files include it.

The shared version has to keep both the span form, which this file still uses for preset blocks, and the Channels form. It must give bit-identical output, or every recorded golden hex string breaks. The hex helper stays local here, and the other shared helpers the preamp tests are getting don't touch this file. The check is that the existing golden expectations still pass with no change to their stored values.